Several commands take an optional key and then either a two-character code or a small value. They are *9234, *9235, *724, *503, slot 165's *340, *504, *393, *401 and *389, slot 166's *383, *605, *402, *381, *603 and *9243, and *9318's entry values. Today their typed-command tests are spread over separate handler test files and two unrelated shape-test groups. They should be checked together, as one group of rows in the shape tests, so that every command of this kind is held to the same stored, shown and refused behaviour, and so that adding the next one takes only a row.

Right now the coverage for these commands is scattered. The shape tests hold *503 as a row of OptionFieldCommandsTyped and the *9234 digit as a row of KeyedFieldCommandsTyped. The handler checks hold the rest: *9235 in EntriesOf9235, *724 in SingleOptionsOf724, slot 165 in GroupCodesAndValues, and slot 166 in CodesRefuseWhatTheirCommandRefuses. Each case is a list of Stored, Shown and Refused steps against bytes and group records. The cases are already in the shape-test vocabulary. They just sit in the wrong places.

The cause is that these commands are moving onto one table-driven shape. That shape has a key of some number of digits, or none, which picks a byte. After the key comes either a two-digit code, checked against a min/max range, a filter and a set of refused values, or a value written into a bit field. The header now declares this: a row per item, and a store and a show that work across all rows. Once *503 and *9234 are served by that shape rather than by option fields or keyed fields, their rows belong with the other codes-and-values commands. Leaving them in the old groups would suggest they still go through the old paths.

So I take the *503 case out of OptionFieldCommandsTyped and the *9234 digit case out of KeyedFieldCommandsTyped. I add a single test, KeyedCodeCommandsTyped, in a new "codes and values under a key" section after the IP-rows namespace. It follows the existing pattern: a vector of testing::Case, each passed to Run. I carry the handler-check cases over step for step rather than rewriting them, so the exact bytes, masks and answers stay as they were. The handler files have their comments updated to point here. The new test pulls in B, GroupBytes, GroupRecord, Refused, Shown and Stored with using-declarations to keep the long step lists readable. The old rows spelled out testing:: each time, so I drop that prefix in the copied steps.

The edge cases are mostly refusals, and they are what the shared rule has to get right:
- Codes outside a command's range or filter, for example *9235's 15, 19, 08 and 25 under key 1.
- Extra refused values on top of a range, such as *381 refusing 07 and 08 before accepting 09, and *603 refusing 07 through 09 before accepting 10.
- Out-of-range keys: *92354#, *9243 with key 4, and *9318 with entry 65 or 00.
- Value fields narrower than a byte: *393 and *389 refuse 7 under mask 0x07, and *401 refuses both 0 and 3.
- The no-key case, where *724 and *503 write at a fixed position.

*9243 accepting 0-00 and *724 accepting 00 both check that zero is a real code, not "empty". *9318's entry 64 writing 99 at B(57, 20 * 63 + 14) checks the stride at the top key.

Besides the other test files, the handlers' registrations for these items need a look to confirm they now route through the new rows. Otherwise the moved tests would pass against the old handlers and prove nothing about the new shape. The slot 166 *9303 and *9237 cases stay as handler checks because they are a different shape.

The tests should pin the exact bytes and masks written, including the 0xFF full-byte writes for codes and the 0x07 or 0x0F masks for values. They should pin the shown text with its "c" suffix and the stored "P" answer. They should also pin every refusal listed above, so any regression in the shared range, filter, refused-bit or key handling surfaces as a failing row.